The board view currently does two jobs: it draws the board and it runs the game, handling new game, settings, undo, resign, loading and continuing records, opening record files, the music, and the dialogs those commands raise. Game control should live apart from drawing, so the view only renders and can be reasoned about and tested on its own. Everything the player sees and hears must behave exactly as before.

Right now the tests drive play through the view: `t.view->OnNewGame()`, `OnSettings`, `OnUndo`, `OnResign`, `OnLoadRecord`, `OnContinue`, `OpenRecordFile`, `Music()` and the `SetAsk` hook all live on the same object that also answers `Pictures()`, `ShownOwner`, `ShownKind` and `LastMoveTextShown`, and that `Grab` captures. Rule and command logic and painting are mixed in one class, which is why the class is hard to follow. I want the command handlers, the dialog hook and the music on a separate game-control object, owned by the test harness next to the view, while the view keeps only what it paints and the read-only queries about what is drawn. I am not splitting the view into smaller drawing parts, because the problem is the game logic sitting inside it, not the amount of drawing code.

The `SetAsk` hook has to move along with the commands, since resign and record loading are what open the end-of-game, notice and file dialogs. The frame's command actions probably need to be rewired to call the new object, and that still needs checking. In the render tests only the calls change: the start-position pixels, the last-move highlight, the hand stacks and the clock charges should match the old behaviour exactly, and that is what these tests need to show.